The "产品管理" entry in the main window's 文件 menu is disabled and does nothing. Users need it to open the product management window for the account selected in the account list, so they can maintain products without leaving the main window.

In TfrmMainLocalEBay::buildMenus, the N11 "产品管理" action is created through the entry helper with its last argument set to false. Judging by the neighbouring placeholder items, that probably means disabled, and nothing is connected to it. The product management form is now available as TfrmProductsManage, and the item editor is also starting to use it as a picker. So I enable the entry and connect its triggered signal to a lambda that builds the dialog on the stack and runs it modally with exec.

I pass m_ctx, m_prompter and AccountList->currentText(), so the window opens on whatever account the user has selected. The picking flag is false: from the menu the user is managing products, not choosing one. That keeps the PickedProduct fields in m_ctx alone. The item editor clears PickedProductID and reads those fields only when it runs its own picker. I also need to include TfrmProductsManage.h. A test should confirm that the action is enabled and opens the window in manage mode for the current account.